Japanese karaoke files, mostly written in Shift-JIS, come out as Windows-1252 mojibake. Titles and lyrics should read as Japanese when a song's non-UTF-8 text is clearly Shift-JIS. European songs must stay Windows-1252, even where their bytes happen to parse as Shift-JIS. One code page should apply to the whole song, not be chosen per event. Two smaller problems also need fixing. A leading UTF-8 byte-order mark shows up as text. Lyrics suffer when a line break sits inside an event, and words doubled on a second track at the same times get sung twice.

Today `textFromBytes` keeps valid UTF-8 and reads everything else as Windows-1252. It drops control characters other than tab, and trailing NULs. A leading byte-order mark survives as visible text, so I'll drop it. The lyric gatherer treats '/' or a line feed before a syllable as a new line, '\' as a paragraph, and a line feed after a syllable as starting a line with the next. A "\r\n" in the middle of an event is not split. The same words on two tracks also come out twice.

Shift-JIS can't be detected one event at a time. A short title like "Über Frère" is plausible Shift-JIS byte by byte: 0xDC falls in the half-width katakana range, and 0xE8 followed by 'r' forms a valid pair. Deciding per event would mix code pages within one song. So I'll decide once for the song. The song is Shift-JIS only when every event that isn't UTF-8 scans as valid Shift-JIS, and at least one holds something Windows-1252 text hardly ever forms. That means a full-width kana, a kanji whose trail byte is past ASCII, or three half-width katakana in a row. A single event that fails the scan, such as "café " with 0xE9 before a space, keeps the whole song Windows-1252. Its kana lyric then reads as "‚³", and that is the intended result. The actual conversion goes through iconv's CP932 into UTF-8, with a per-thread handle opened lazily. If conversion fails, the converter returns nothing rather than garbage.

`textFromBytes` gets a code-page parameter that defaults to Windows-1252, so existing callers keep their behaviour. The song-level detector has to be a public function, because the song-details printer decodes copyright and track names itself and needs the same page. The fuzzer should decode with both pages and check the same invariants, including output no longer than three times the input. A half-width kana takes three UTF-8 bytes, so that bound still holds.

For line breaks, a break inside an event should start a new line with whatever follows it. Lyric events duplicated at identical times on another track should be sung once. I'm inferring that these copies usually come from files that carry both a melody track and a lyric track.

Tests should pin down several things. A BOM-prefixed string should come out as "BOM". Two tracks carrying the same timed words, one of which adds "/first line\r\nsecond" plus " line", should give "Happy \nto you\nfirst line\nsecond line", and the line sung at 1.5 s should be "second line". The Shift-JIS cases should cover a kanji title with kana lyrics, half-width kana beside katakana and UTF-8, kanji only, and half-width katakana in a row. They should also cover a European title that parses as Shift-JIS but contains nothing Japanese, and the single invalid event that forces Windows-1252.